When a sync conflict leaves a conflict note as a tab beside Alpha, nothing checks that merging text into that tab by hand on one machine is saved to the conflict note's own file. The test should also check that Alpha stays unchanged and that both sides end up in sync. Users resolve conflicts this way, so an edit landing in the wrong file or getting lost would go unnoticed.

The test already drives both programs into a conflict. It then checks that on each side the conflict note's file holds "alpha two again one typed on two" and that listedNotes matches withConflict. It stops there. Nothing covers what happens when the user opens the conflict tab and edits it, which is the normal way to merge. I'll extend the same test rather than write a new one, because all the conflict setup already exists here. First I call letProgramsSettle. Then I show one, press alt+Right to move from Alpha to the neighbouring tab, type " merged on one" at the end, and hide one again.

After that I require inSync(), printing pair.state() on failure. On both sides a and b the conflict note's file must hold the merged text with a CRLF ending, and Alpha.txt must still equal savedOnOne. This pins down two things: the edit goes to the conflict note's file and not to Alpha's, and the conflict file is not dropped once it has been edited. The test depends on the conflict tab sitting right of Alpha. That ordering probably holds, but it deserves a look if the test proves flaky.